When candidates come from a gray (mono) SER video, their stored patches, the simulated spot included, should be kept as gray rather than color. Today only the SER reader itself can tell whether a video is color, so the document cannot decide this.

Right now the RGB and BGR ColorID codes, 100 and 101, are file-local constants in the SER reader's implementation file. PrepareLayout and PrepareReduction each repeat the same test against them to decide between three samples and one. The header field ColorID is public, but anything outside that file would have to hard-code the magic numbers to ask whether a video is color. CZubDoc::GetResults now needs that answer so it can allocate gray patches for a mono SER video, which means passing a flag into Allocate.

I am moving the two codes into the class as static constexpr members and adding a HasColor() const accessor next to ColorID. The reader's two call sites then use it, so there is one definition of "color". Copying the constants into the document instead would let the two copies drift apart. The rule stays exact: only 100 or 101 counts as color, and every other value, including unknown ones, means one sample. The document's guard still has to check m_bSer and m_pSer before calling. A test should cover HasColor for 100, for 101 and for some other value, and should check that a mono SER run allocates gray patches.